Iron balls that a magnet holds still are never treated as quiet, so they keep the pair loops busy every step even though nothing about them changes. The energy bookkeeping is also off. Each step, the magnet's pull is credited to the held ball's allowance and to the world's source-energy total. Then the hold zeroes the ball's velocity, so the credit was never real and it keeps piling up. A ball held still should be able to go quiet like any resting ball, and it should gain no allowance from a pull that the hold cancels.

In PhBall_Step, for a TY_G_FEM ball, each magnet in reach adds its pull d to the velocity. Any positive energy gain goes straight into ball.allowance and PhysWorld.sourceEnergy. Later in the same step, if the motion is MT_MAGN_ALL, velocity and acceleration are zeroed and integration is skipped. For a ball held still, the credited gain is phantom energy that accrues every step. In mark_dormant, any ball with attracted or nearMagnet set is excluded from quiet, so a held ball can never be quiet, even though its step changes nothing the loops read.

My plan is to accumulate the gains in a local gift during the magnet loop. I credit it only in the branch where the ball does not end the step held. Unlike clamping the allowance afterward, this keeps the crediting in one place and ties it directly to whether the velocity survives. In mark_dormant, I let a held ball qualify. I define held as motion MT_MAGN_ALL, attracted, a non-null magnet and type TY_G_FEM, and allow that as an alternative to the "not attracted and not near a magnet" requirement. The other conditions stay: the s test, blockedSteps within PH_BLOCKED_STEPS, not nudgedLast, and fast. The comment says two steps of stillness, and that probably comes from what s already checks. I still need to confirm that. I also need to check that waking works when the magnet is removed or changes state, so the ball does not stay quiet with a stale magnet pointer.

Tests should cover three things. A ball held with MT_MAGN_ALL must not change its allowance or sourceEnergy over many steps. A merely attracted ball that is not held must still be credited exactly as before. A held ball must become quiet once its other conditions hold, and wake when its magnet releases it.